Blank lines vanish when lyrics are loaded. The reader treats LF LF or CR CR as one break, so Unix and old-Mac files lose their empty lines. It also caps line length in bytes, so a long line of accented or CJK text is cut early, sometimes in the middle of a character. A file that ends with a line break loses that final empty line, so a save cannot write the ending back. Loading should keep every line the file has, split only on whole characters, and report which line ending the file used so a save can match it.

The splitter today treats a break as one CR or LF plus at most one more CR or LF right after it. That covers CR LF, but it also turns LF LF and CR CR into a single break. In an LF-only or CR-only file about half the blank lines disappear, and a single blank line disappears entirely. The length limit compares `line_.size()` in bytes against `kMaxLineChars`, and the cut is made at the byte `room` points to. Multi-byte UTF-8 lines are therefore capped too early and can be split inside a character. Then `finish(End::File)` returns early when a break is pending, so a file ending in a break never yields its last empty line. Meanwhile a text source always yields its last line. The file reader now decodes the whole file to UTF-8 first and records `lyricsEncoding` and `lyricsLineEnd` for saving, so the splitter has to report line ends faithfully.

The new rule is that CR LF, LF and a lone CR each end exactly one line, and CR CR LF also counts as one break. That last form probably comes from CR LF text run through a text-mode conversion a second time. Because every break ends one line, `finish()` no longer needs to tell files from texts. It always emits the line in hand, so a trailing break gives a trailing empty line. I'll drop the `End` enum, and each caller that passes `End::File` or `End::Text` still needs a look.

The old one-byte look-ahead flag can't tell CR CR LF from two lone CRs, so I'll replace it with a small pending state: none, one CR, or two CRs. The state has to survive across `feed` calls, because a block can end right after a CR. In the one-CR state, LF makes CR LF, a second CR moves to two-CRs, and anything else means a lone CR. In the two-CR state, LF makes CR CR LF. Anything else means the first CR stood alone, so I emit the empty line between the two CRs. If the next byte is yet another CR, I stay in the two-CR state. At `finish`, two CRs in hand emit one extra empty line and count as CR endings.

For the limit I don't want to decode characters inside the search window the way the old `room + 1` window worked. A line can only be longer than `kMaxLineChars` characters if it is longer than that in bytes. So I'll append each run between breaks and count characters only when the byte size passes the limit. Then I cut off full pieces with `utf8PrefixBytes` until the rest fits, and hand each piece to the sink as its own string. The rest stays in `line_`, so the character that arrives after a full line still starts the next one. `BreakFinder::next` no longer needs a limit, since it just returns the next break or the block end.

For saving, I record the first line end seen, through `noteLineEnd`, and expose it as `firstLineEnd()`. It stays empty when the text has no break, so the caller can keep its CR LF default.

Tests should pin down the following:
- LF LF, CR CR and CR LF CR LF each keep a blank line.
- A lone CR between text works as a break.
- CR CR LF is one break.
- CR CR followed by text yields an empty line.
- A trailing break yields a final empty line.
- A CR at the end of one block followed by LF at the start of the next is one CR LF break.
- A long line of multi-byte characters splits after exactly `kMaxLineChars` characters without breaking a character.
- `firstLineEnd()` reports the first break's kind, or nothing when there is no break.